The test support code has several copies of the same "count a point's occupied neighbour slots" helper. The optimizer tests use one name, the start-point tests use another, and a hand-written breadth-first search sits in the statistics tests. I want one shared set of neighbour helpers that every test uses, so the copies can't drift apart.

Right now the optimizer candidate test checks, for every point within level minus two steps, that it has six neighbours, by calling `testing::NeighbourSlotsUsed`. That helper lives in the optimize fixtures and counts non-zero `nb` entries up to `kNeighbourSlots`. The start-point tests keep their own local `NeighbourCount`, which does the same thing but loops to a literal 6. They also keep a `Lists` helper. The neighbour helpers are being gathered into the dome fixture support as `testing::NeighbourCount` and `testing::ListsNeighbour`, and `NeighbourSlotsUsed` is going away.

In this file, I switch the regularity check to `testing::NeighbourCount` and include "support/dome_fixture.h". I keep including the optimize fixtures, because `StepsFrom` stays there and the test still needs it. The behaviour should not change: counting exactly six occupied slots means the same thing under either helper. The existing test should still pass, with the `memberCount` of 1 + 3·level·(level−1) for regular regions. I still need to confirm that the shared `NeighbourCount` loops over all the slots, as `NeighbourSlotsUsed` did.